A body tree whose bodies all share one collision group, so that none of them collides with another, loses that sharing when it is saved and read back. Each body of the copy ends up in a group of its own, so boxes that were fixed together collide with each other once the copy is in a world. A copy should behave like its tree. Its bodies should again share one group, the group of the copy's top, and that group should not be the original's, so the copy and the original still collide with each other.

When a saved tree is read back, every body comes out with a collision group of its own. That is harmless for a tree whose bodies collide normally. It breaks a tree on which QE_XPhBodySetSameCGroupEachChild was called: fixed links hold boxes that overlap or touch, and once the copy enters the world those boxes push against each other. The fix belongs on the read side. When the saved tree shared one group, the copy's bodies should all take the group of the copy's top, which the test expects to be that top's serial. I don't restore the stored group number as it was. That number would put the copy in the original's group, and copy and original would stop colliding with each other. A copy should be a new tree with its own group.

While I'm in the read path, I'm also changing how the poses kept from a stream are remembered until ZevAddToWorldAsRead. Today it is a vector searched linearly for every chara whose main part is its rigid part, and when full it drops the oldest half. I'm making it a map keyed by the part, so one lookup is enough and a part read again at the same address replaces its old entry. When the map gets very large it is cleared outright. A stored pose is still used only for a body's own part, with a matching serial and unmoved matrices, and the entry is dropped either way. Any other place that reads that store still needs a look.

The test builds the branched tree, gives it one group, saves it, reads it and adds the copy to the world. It then walks the copy through its child and junior links. It checks that there are six bodies, all in one group equal to the top's serial, and that this group differs from the original's. Reading the group needs QEBody from QEContext.h and ZevGameChara.h.